While the "Aufgabe ausführen?" question is open, the user can still choose "Aufgabenliste neu laden" or "Aufgabenliste wiederherstellen" from the main window's menus or from the tray. Both commands clear the task list and read it in again, so the task the open question refers to disappears under it. This happens both for the minute loop's question and for a log-off question that waits for its answer. While the question is open, both commands should be greyed out everywhere. If they are triggered anyway, they should refuse with an explanation. Once the question is answered, both should be available again.

At present `StoreCommands` replaces the list in `replaceListFrom`. It calls `m_loop.ForgetNextTask()`, clears `m_state.tasks` and loads from the key. `ActReloadExecute` and `ActRestoreExecute` ask for confirmation first, and nothing checks whether a run question is pending. An open "Aufgabe ausführen?" box holds on to its `TTask`, and clearing `m_state.tasks` destroys that task while the box is still up. When the answer comes back, it refers to a task that is gone. The log-off path in `ExecuteLogoffTasks` waits inside for the answer, so the window stays fully usable during that wait and the same thing can happen.

I want two layers of protection. The first is in the UI. `TFrmTbxSchedulerMain` disables `ActReload` and `ActRestore` whenever `app.QuestionOpen()` is true. It re-evaluates this on `questionsChanged` and on `listChanged`, because deleting a task also takes its open question with it. The tray menu probably reuses the same QActions, so it follows automatically; I still need to check that. Greying out alone is not enough, because the commands can be reached in other ways, and the tests call them directly. So the second layer is in `StoreCommands` itself. It gets an extra `std::function<bool()> questionOpen` and a `mayReplaceList()` guard. When a question is open, the guard shows an error box titled "Aufgabenliste wird verwendet" and refuses. Passing a callback keeps `StoreCommands` independent of `SchedulerApp`, the same way `listReplaced` already works. If the callback is empty, the guard allows everything, so existing constructions still behave the same.

Where to check matters. `ActReloadExecute` checks before its confirmation. `ActRestoreExecute` checks only after its "no backup" check, so the user still hears about a missing backup first. I also check again inside `replaceListFrom`, after the confirmation. The confirmation box runs a nested event loop, and the minute loop can open a question while the user is still deciding. Checking only once at the start would leave that window open.

There are a few edge cases. The question can be answered while the refusal box is showing. That is harmless, because the command simply did nothing and the user can try again. When the question closes, `questionsChanged` has to fire so the actions come back. The test waits for that with `QTRY_VERIFY`, because re-enabling may happen slightly after the box closes.

The test runs in two variants through `_data`: the minute loop's question, and a log-off question set via `eiLogoff` and `ExecuteLogoffTasks`. It saves the list and makes a real backup with a separate `StoreCommands`, so that a restore would truly replace something. That `StoreCommands` has a `RecordingMessageService` and the same `QuestionOpen` callback. While the box is open, the test checks that both actions are disabled and then calls both commands directly. It then expects exactly two "Aufgabenliste wird verwendet" headings, and still exactly one task, at the same address as `asking`. After it answers "Nein", both actions must be enabled again.

For the test file I need includes for `RecordingMessageService.h`, `StoreCommands.h` and `<QAction>`. The actions are looked up by object name through `findChild`. That should work if the `.ui` file names them "ActReload" and "ActRestore", which the `ui->ActReload` member probably confirms.